Right now the GA loop creates, displays and tears down the device message buffer around every kernel launch. That means a full buffer read and reset each time, even when the kernel printed nothing. It also means a failed launch is not noticed. I want per-launch device output to stay cheap when it is empty, and I want launch errors to surface through the caller's normal checks.

Today the loop in runGeneticAlgorithm calls deviceLogInit, launches without checking the result, then calls deviceLogDisplay and deviceLogEnd. deviceLogDisplay walks the buffer and then memsets the whole thing, so every launch pays for the full buffer even when nothing was written. Spare memory avoids reallocation, but the clearing and reading still happen each time. Writers of either layout start at the buffer's start, so if the first 16-bit word is still zero the launch wrote nothing. One 2-byte read can therefore decide the common case. I'll add one entry point, deviceLogAfterLaunch, in the header. The loop calls deviceLogInit once before it and deviceLogAfterLaunch after each launch, and the launches get wrapped in CHECK_CUDA. When the word is nonzero, the function displays without identifiers and then does End plus Init at the same length, which rewinds the writer pointer.

If gpuPeekAtLastError reports a pending error, I read nothing and return 2, so the error stays for the caller's next checked call. A failed read also returns 2, and no buffer returns 1. The header comment about unchecked calls needs updating. The tests should pin down three things. An empty buffer prints nothing. A written buffer is printed, then zeroed, and printfBufferPtr is reset to the start. A failed launch returns 2, leaves the buffer untouched, and the next memcpy still sees the error.